Reading a large section is slow and memory-hungry. Every text value is decoded into its own string, then joined and copied again into a per-object record, and a section can hold millions of these objects. Text objects should be stored more compactly, and the decoded output must stay the same.

Right now this header defines TextObject (text, optional title, read_only) and TextObjects as a std::deque of them. The property-set header needs TextObjects for record_text_object, so it closes its namespace partway through and includes this header to get it. The property walk also decodes every Unicode and extended-ASCII value, and the first title value, into a std::string at once. join_lines then builds another string from those when there are several, and the result is moved into a TextObject. That is several allocations per object. I want the walk to keep only ByteViews, and record_text_object to decode them directly into the container's storage.

That means TextObjects becomes its own type. I'm moving it and TextObject into their own header, text_objects.h, so both this header and the property-set one include it with no include cycle, and <deque> goes from here. If iteration now yields values rather than references, loops that bind const TextObject& need to change; the package test already does. Any other callers still need a look. Tests should pin down the exact output: several Unicode values joined by line feeds, the extended-ASCII values used only when there are no Unicode ones, a blank title not counting, an object with neither non-blank text nor a counting title dropped, and read_only kept.